At 1x oversampling the cassette compander runs its three long FIRs (band, low detect and high detect) as direct per-sample convolutions, but at 2x and above it uses the partitioned convolver. The base-rate path therefore costs far more CPU per sample than it needs to, and the module keeps two separate block paths to maintain. The compander should use the fast path at every rate, with output the same as the direct sums within rounding and no added latency. The decibel/gain conversions in the compander should also use the project's shared gain law, like the other dynamics modules.

Right now `prepareConvolver` sets up `compPhases` and `compConvolver` only when `compFactor >= 2`, and `reset` clears them under the same condition. `processCompander` checks the factor. Above 1x it hands off to `processCompanderConvolved`. At 1x it runs its own loop: it appends each chunk to `compHistory`, calls `firConvolveDouble` three times over the window, and copies the delayed samples from `compCenter`. Then it runs `compandSample` per sample. So the base-rate case, which is probably the most common setting, pays the full tap count three times for every sample.

The convolved path already treats each phase of the oversampled signal as its own base-rate stream, with one history and one convolver row per phase. At factor 1 there is exactly one phase. The general code should cover that case without any change to how it works. I don't want to add a partitioned branch inside the 1x path. I'll remove the conditions instead. `compPhases` are always prepared with `compFactor`, and the convolver is always prepared with `32`, three channels, `compTaps` and `2 * compFactor` rows, which is two rows at 1x. The three impulses are always loaded. Then the convolved body becomes `processCompander` itself and the old direct loop goes away. The echo buss and Vulf modules are getting the same treatment, so the modules stay consistent.

The per-sample form (the one-sample path that `compandSample` serves elsewhere) still needs the direct sums, because a partitioned convolver gives nothing for a single sample. `compHistory` is still prepared and cleared unconditionally, and I keep it. I need to check that the one-sample entry point still reads `compHistory` and not the phase banks. I also need to check that mixing block and single-sample calls keeps both histories coherent, or at least as coherent as it already is for oversampled rates. The header loses the `processCompanderConvolved` declaration. I'll grep for any other callers.

Edge cases are mostly at 1x. The phase counter now has to wrap modulo 1, which should be trivial. Intensity automation per sample must still update `depth` inside the sample loop, the same way the direct loop did. Chunking by `maxChunk` has to respect the convolver's block size of 32. The oversampled path already manages that, so I'll trust it but watch the first block after `reset`, where every row restarts empty. Memory grows a little at 1x because the phase banks and convolver now always exist. That is acceptable.

Separately, the dB conversions in `compandSample` switch from open-coded `20 * log10` and `pow (10, x / 20)` to `gainToDecibels` and `decibelsToGain` from the shared GainLaw header. This matches Squeeze, Punch, OmniVoice, EchoBuss and Vulf. The `1e-10` floors stay exactly where they are, so silence behaves as before. Any difference should only be a rounding-level change in the last bits, depending on how the helpers are written.

For tests, I want the 1x block output to match the old direct-FIR result within a tight tolerance. I'll check that with varied block sizes, including sizes not divisible by 32, and with per-sample intensity automation, and with zero latency added, so an impulse still appears at `compCenter`. A reset in the middle of a stream should reproduce the output from a fresh start. Oversampled rates should match their previous output exactly. The single-sample path should still match the block path within rounding.